Several test files don't match the formatting the rest of the project follows. Local `Case` structs for the table-driven tests are squeezed onto one line, and some case tables are hand-aligned into columns that a formatter would lay out differently. As a result, anyone running the project's formatter gets a pile of unrelated whitespace churn in these tests, and that noise hides real changes in review. I want these test files brought into line with the standard formatting, with no change at all to what the tests check.

The photo-name tests use small local `Case` structs: path/dir/name, name/photo and name/safe. Each is declared on a single line. Two of the case arrays are packed several entries per row with hand-placed padding. The same one-line struct pattern shows up in the folder-scheme tests and the local-file-system tests. A formatter run expands each struct to one member per line and re-pads the packed rows. In the folder-scheme table it also wraps an over-long row. That diff never goes away until someone commits the formatted version, so I'll do it now as a formatting-only pass, separate from any functional work.

In the shape test the grid stays three entries per row. Only the padding shifts so the columns line up with the widest entry in each column. The `IsSafeFileName` table is different: it becomes one entry per line. That is probably because the `std::string("a\0b", 3)` entry and the uneven widths stop the formatter from keeping a tidy grid. I'll accept the formatter's layout rather than fight it with hand alignment or suppression comments. The point is that the formatter is the only authority on layout, and reformatting stays a no-op afterwards.

The main risk is altering a literal by accident. Several entries depend on exact bytes. One is the embedded NUL built with an explicit length of 3; if that became a plain literal it would quietly be cut at the NUL. Another is the hex-escaped byte string, which must keep its escapes unchanged. The Cyrillic names must also stay valid UTF-8. Entry order and the expected booleans stay as they are. The loops that compare `IsSafeFileName(c.name)` against `c.safe`, and that stream `c.name` on failure, are left untouched.

Nothing outside the test sources needs to change. No test gains or loses cases. The check is that the suites still pass with the same cases. The formatter should then report no further changes on these files, including the new download-run test file that is added alongside in the same style.